The same 900-character path limit is defined separately in several places: the baseline list editor, the database list editor, the watched-file list and the check-in commands. Each place has its own constant and its own error text. The limit should live in one place, so the places cannot drift apart and the messages stay consistent.

Today BaselineListEditor has its own kMaxNameLength of 900, and add() checks it with utf8_length from utf8_cut.h. The NameTooLong message hard-codes "900 characters". DataBaseListEditor has kMaxLocationLength, the watch list has MaxWatchPathLength (its comment counts bytes, not characters), and the check-in code has MAX_CHECKIN_PATH. All four are 900, but nothing ties them together. I will move the limit into a shared PathLimit.h. It provides a check, exceeds_path_limit, and a message builder, path_limit_message, that takes the noun to use ("file name" here). Then I can delete the class constant and point the enum comment at kMaxPathLength.

The other editors, the watch list and the check-in code need the same switch. Any caller or test that still names kMaxNameLength or the other old constants has to be updated. The comparison must stay strict, so exactly the limit is accepted and one character more is refused. It must also count characters rather than bytes. Tests should cover that boundary with multibyte text and check the message wording.